Measuring a caption takes a fresh screen DC on every call, selects the font into it, and hands it back. Under Wine each such DC starts out reset: the font is selected again and the X resource files are read again. Layout measures many captions, so this is slow. Measuring should use one DC that lasts from call to call, and give the same sizes the screen gives.

Today `MeasureCaption` calls `GetDC(nullptr)` on every call. It selects the font from a `FontCache`, runs `DrawTextW` with `DT_CALCRECT`, restores the old font and releases the DC. The backend keeps only a `FontCache` for this, `measureFonts_`, and no DC of its own. I want measuring to take a `PaintTools` instead, so the backend can hold one. Its `BackBuffer` already owns a memory DC. If that DC does not exist yet, I prepare it as a 1×1 buffer compatible with the screen and release the screen DC at once. If preparing fails, I return {0, 0}. Because the font is chosen through `FontCache`, a kept memory DC should measure the same as the screen's own DC.

The risk with a kept DC is that a font stays selected between calls. The comment on the new `Full()` says the next font not yet made starts the cache afresh. A font that is still selected in a DC cannot be deleted. So `PaintTools::SelectFont` first deselects the current font when the cache is full, and only then fetches the new one. `DrawLabel` should go through the same path. The test should check three things. Every call uses the one kept DC. Width and height match a measurement made in the screen DC, including a wrapped case. An empty caption has width 0 and the height of one line.